Two keyboard tests in the media browser test suite each repeat the same setup: size the list view, show it, activate it, wait until the window is active, then give keyboard focus to its table. More keyboard-driven tests are coming, and copying this block again invites drift, for example a test that forgets the focus step or the activation wait and then fails only on some machines. The shared setup should live in one place, and each test should still fail cleanly when the window never activates.

Today SpacePreviewsTheKeyboardsRowOnDisk and MenuKeyAndShiftF10OpenTheRowMenuAtTheCurrentRow each resize the MediaFileListView to 900 by 400, call show and activateWindow, assert on QTest::qWaitForWindowActive, fetch view.table(), and call setFocus with Qt::TabFocusReason. Keystrokes such as Space, the Menu key and Shift+F10 only reach the table when it has focus in an active window, so the two tests need exactly the same steps. I want one free helper next to actionTexts that takes the view and returns the focused table.

ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions only return from void functions. A void helper with an out-parameter would work but reads worse at the call site. So the helper returns nullptr when the window never activates. Each test then does ASSERT_NE(table, nullptr) and stops before dereferencing anything. That gives up the specific "window not active" failure message for a null check. I'll accept that and document the nullptr case in a comment on the helper. Setting focus only after activation succeeds keeps the original order of steps.

Nothing else in these tests changes: table->setCurrentIndex, the key clicks and the popup lookup through QApplication::activePopupWidget all stay as they are. The tests keep pinning down the same behaviour, namely that Space previews the current row's file and that the Menu key and Shift+F10 open the row menu at the current row. The helper only has to make sure that window activation and table focus really happened before any key is sent. Other tests in the file may set up a view the same way, so they probably deserve a look for the same cleanup.